In the station details list, a long charge-pile state such as "空闲  可预约" wraps onto two lines inside its fixed-width badge, and the second line touches the badge's edge. The state should read on one line, with the badge staying right-aligned and never shrinking below its usual size.

Right now StationDetailsCell::layoutSubviews places chargeStatusLabel at a fixed width of 65, anchored 10 from the cell's right edge. Short states fit, but a longer one like "空闲  可预约" wraps mid-word, and its second line runs into the badge border. The width has to follow the text. I'll keep the right edge where it is and let the badge grow leftward: measured text advance plus padding on each side, never below 65. It should not pass the pile number's x, and the bound must not fall below 65 on narrow cells, so the upper limit is the larger of 65 and the room to equipNoLab. Since the text is set in cellWithModelData after layout may already have run, I need to recompute the badge there as well as in layoutSubviews. A shared private helper declared in the header covers both.

The existing state-badge test in this file should pin down the result. The horizontal advance fits inside contentsRect. A word-wrapped bounding rect is under two line heights. The right edge stays at width − 10. The width is at least 65, and x is not left of equipNoLab.